On a keyboard layout like French, or with Shift held, pressing a key of the digit row does not give its digit as KeyCode. Qt reports the symbol the layout produces instead, such as "à", ")" or "=". Handlers that expect VB KeyCodes 48..57 for those keys then fail. The digit row should yield its digit whatever the layout or Shift state.

Today key_code maps event.key() directly. Qt::Key_0..Key_9 become 48..57, or 96..105 with KeypadModifier, and letters become 65..90. The trouble is that Qt's key is the symbol the layout makes of the physical key. On a French keyboard, 0 arrives as "à", and with Shift held on other layouts, Shift+0 arrives as ")" or "=". No digit branch matches, so the caller gets something other than the digit. The physical key is what counts here, so I'll use event.nativeScanCode(). Under X11 and Wayland, xkb codes 10..19 are the digit row, with 19 being the 0 key. The keypad is excluded by the KeypadModifier check.

There is an edge case. When there is no scan code, as with the offscreen platform, the scan is 0, and we must fall back to Qt's key. That is why the header comment should document both the scan-code path and the fallback. A test should pin down three things: scan codes 10..19 map to 49..57 and 48 regardless of key(), keypad events still give 96..105, and a zero scan code keeps the old mapping. Other platforms' scan codes probably differ and need a look.